Every refresh of the caret inspector rescans the whole page from the top. This covers the path of open elements before the caret and the matching tag. On very large pages, such as tens of megabytes, a refresh after each key press near the end of the document re-reads everything, and typing becomes sluggish. Refreshes during editing should cost roughly in proportion to the text near the caret and the edit, not to the whole document. The results must be exactly the same as those of the existing whole-text scans. The first refresh on a page may still do a full scan.

Today ElementPathBeforeCaret and WalkElements both start at offset 0. The header promises nothing else, and the implementation builds its path from nothing in ScanElements, which calls ForEachTag with at starting at zero. InspectAtCaret calls the path function once per refresh, and MatchingTag walks the whole document again. Nothing survives between calls, so a refresh at the end of a 50 MB page reads 50 MB at least twice. The cause is structural: no function takes state from an earlier scan. The cost does not come from any particular loop being slow.

The scan moves forward only, and its state after a tag is just the stack of open tracked entries. So I can resume from any point right after a tag, because what follows depends only on the text from there. I'll give ForEachTag a from offset, and the existing callers pass 0. On top of that sits a caller-owned object that keeps states every kSpacing bytes, which is 16 KiB by default. A smaller spacing is allowed so tests can keep one after nearly every tag. An edit reported through TextChangedFrom(offset) drops the states whose at lies after offset. A later scan picks the last state before its target and continues from there.

Copying a vector of entries into every state would be costly on deep paths. Instead the states share one array of Node records, each holding a tag span, name length, parent index and depth. A State stores only its offset, its top node and the array's size at the time. Nodes are appended only and get truncated back to the last kept state's size, so dropping states also frees their nodes. New states are kept only when a run extends from the last kept state, which keeps states_ ordered by offset. A run that starts from an earlier state just reads the kept nodes.

There are edge cases. A change in the checkFinishTags list must throw everything away, so Use compares it against a stored copy and rebuilds the NameSet, which is a class I forward-declare. Clear must always leave a state at 0 with an empty path so the upper_bound lookup has a predecessor. The 65,535-entry cap needs careful handling: a capped scan must report capped exactly as the whole-text one does. It also must not keep states past the stop point. TextChangedFrom takes the lowest changed offset, since a state at a tag's end was read only from text before it. That is why I pop while at > offset and not >=.

Some callers have to change as well. MatchingTag gets an overload that walks from the caret, because tags ending before it only lead up to it. I'll turn its lambda into a small functor so both overloads share it. VisitAll becomes a generic lambda so it can serve both the Entry-based and the node-based runs. InspectAtCaret gains a CaretCheckpoints bundle that carries both tag and element checkpoints. The old signature stays and builds a temporary bundle. The text field of ElementScan stays empty for the path before the caret, and I'll document that. A benchmark should refresh at the end of large pages, both from cleared checkpoints and while typing.

Tests should compare the checkpointed results with the whole-text functions over many carets and random edits, using a tiny spacing. They should check roles and openers from WalkFrom, the capped flag, changes to the list, and how KeptStates grows and shrinks after TextChangedFrom.